When a startup error is reported and a display is present but the graphical box fails to open, the message reaches standard error twice. Each startup error should appear on standard error exactly once, whether or not a box was shown. The streamed form should also lose the stray space after the caption when the text starts on a new line.

Right now `ReportStartupError` decides from `m_platform.HasDisplay()` whether to echo the caption and text to `m_errors`, and then always calls the message box. Having a display does not mean the box was shown. When `SDL_ShowSimpleMessageBox` fails, the SDL box falls back to the stream box on `std::cerr`, and the text is printed twice. Only the box knows whether it reached a display, so `IMessageBox::Show` should return that. It returns true when the SDL box succeeds. Otherwise it returns the fallback's result, and the stream box always returns false. The startup code then echoes to `m_errors` only when `Show` returns true. This keeps the "always on standard error" promise without duplication.

Every `IMessageBox` implementation, including any test fakes, probably needs the new return type. While I am in the stream box, I also want to drop the trailing space it writes after "caption:" when the text begins on a new line.

Tests should pin down three things. The headless and SDL no-desktop boxes return false, and the SDL fallback writes "起動エラー: text\n" exactly once. Multi-line text produces "起動エラー:\n" with no trailing space. The startup-error expectation in the game startup test moves to that format.